The test app cannot be worked from the keyboard, and screen readers barely follow it. Nothing is focused when a screen appears, so a user cannot go through a test with arrows and Space. When a layer such as the About panel opens or closes, the focus does not go to it or return to the control that opened it. When a question widget is reused for the next question, a screen reader is not told anything. The app should put the focus on each new screen's first control, move it into opened layers, and give it back when they close.

Today Runner::rebuild sets the window title when it changes and then calls renderer_->render on the new view, and that is all. Focus is left to Qt. After a render the focused widget may be stale, or there may be none. Because widgets are reused across questions, a focused option that now shows a different question gives an assistive tool no sign that anything changed. The constructor also does no accessibility setup and draws no focus indicator, so I want to call install_accessibility() and create a FocusRing over the window.

I plan to record three things before rendering: the renderer's layer count, the widget that has focus, and whether state_.position differs from the last position shown. I keep the last position in a new shown_position_ member. After rendering, a new place_focus function decides where the focus goes. If the layer count grew, the widget focused before becomes opener_. If it shrank and the opener is still visible within the window, the focus returns to it. If the layers changed in any other way, or the screen is new, the focus goes to the first entry of renderer_->controls(). If there are no controls, or nothing applies, the focus stays where it is. I compare positions rather than comparing views, so that re-renders on the same screen don't snatch the focus. I rely on the layer count, and the StackWidget now disables every layer except the top one.

One edge case is that the target may already hold the focus because the widget was reused. setFocus would then do nothing, so I post a QAccessible::Focus event instead so the new question is announced again. Another is an opener that was destroyed; opener_ probably needs to be a QPointer so the check is safe. Tests should pin down four things: the first control is focused on each screen change, focus moves into a newly opened layer, focus returns to the opener when the layer closes, and nothing moves on a same-screen re-render.